When the validate subcommand fails to open a world, it passes on the editor's failure message unchanged. That message advises answering Yes to a prompt, which cannot happen in a non-interactive command-line run. The output should instead tell the user to supply the world's archive with --rez.

Today RunValidate opens the world through CWorldDoc with a ScriptedInteraction that never answers. When OnOpenDocument fails or World() is null, it takes document.FailureReason() as is. It prefixes the world path only when the reason does not already contain it. The reason can end with the editor's paragraph about opening the file again so the archive can be relocated, and that advice makes no sense for a command-line tool. The fix is to find that paragraph and replace it with a pointer to --rez ARCHIVE. Probably the --rez option already exists in this subcommand's argument handling, but I still need to confirm that.

I won't copy the advice wording. I'll build the search string from the shared res::text::kOpenAgainToRelocate constant, preceded by the blank-line separator, so it stays in step with the editor's text. This needs the res/messages.h include. If the paragraph is missing, the reason passes through unchanged, and the path-prefix rule applies as before. A test should open a world whose archive is missing. It should check that the output mentions --rez and no longer contains the relocate advice, and that other failure reasons are unaffected.